The meter test's ReferenceLabels helper copies a bitmap into a TPicture24 with its own pixel loop through C->Pixels. The shared test helpers now read bitmaps one way. This test should use that same way, so the tests do not duplicate pixel-reading code that can drift apart.

ReferenceLabels draws the scale labels into a bitmap B through its canvas C. It then builds a TPicture24 by hand: it sets W and H from B, walks every row and column, and pushes C->Pixels(X, Y) masked to 0xFFFFFF. The shared test header now has PictureOf(TBitmap&), which Render also uses. PictureOf reads pixels with GetPixel on the canvas handle and masks them the same way. So the hand loop becomes one call, return PictureOf(B).

The result should match what the loop gives. Both mask to the low 24 bits and fill row by row. I should still check that Pixels and GetPixel agree on this bitmap, since the reference picture has to compare equal to what Render produces. Using one reader for both probably makes that comparison more consistent. ScaleLabelsByScaleTypeAndDigits should pass unchanged.